The judge parses each page with a tree parser that can abort on a <![CDATA[ section inside a table, so fuzzed pages containing one can crash the judge. CDATA sections should be read without any risk of aborting. Where a real CDATA section would change the reading, in foreign content or inside a link value, that should be reported as a difference of its own, apart from the other foreign-content cases.

Today TreeReader hands the raw page to gumbo_parse_with_options. When the parser makes a GUMBO_NODE_CDATA node, the reader covers it and files it under kForeignContent. That is fine until a CDATA section sits inside a table, where an assertion in the parser's table code can abort. I can't rely on the parser to survive that, so I'll give it a copy of the page in which each "<![CDATA[" has its third byte changed to '-'. Outside foreign content the parser already reads "<![CDATA[" as a bogus comment. The copy has the same length, so every offset, line end and span still lines up with the original, and only foreign content and link values read differently.

I keep the sorted offsets of those sections. When a comment's parent is a non-HTML element and the comment starts at one of those offsets, I note a new kCdataSection. A link value whose raw span contains such an offset gets the same note, since the rewrite changes the bytes inside it. I also narrow the doc of kForeignContent so it no longer covers CDATA, and DifferenceName needs a case for the new kind. page_ is now a view into the owned copy, so copying a TreeReader would leave the copy's view pointing at the original's buffer. I delete the copy operations. Tests should pin three things: a table holding <![CDATA[ no longer aborts, CDATA inside <svg> notes kCdataSection, and plain HTML CDATA still reads as a comment with no note.